For a project file whose name has more than one dot (such as CorLib.Build.vbp), a run probably names its report from a different part of the file name than the documented default, which is the file's name up to its first dot ("CorLib"). The report path that callers predict for a project can then disagree with where the run actually writes. A run and that prediction should always agree on the report's name, folder and listing file.

Today Run builds its output names by calling SplitProjectPath directly. It takes projectBody as the default name when m_settings.outputName is empty, then joins OutputBase, the name, "_document" and the separator into m_sOutputFolder. ReportListingFor builds the same folder layout on its own, and UsualOutputName is documented as the name up to the first dot. So the default name and the folder layout are each worked out in two places. If projectBody is not trimmed at the first dot, which I still need to check in SplitProjectPath, a multi-dot project gets a report named differently from what the documented default promises.

I will move the folder composition into one helper, ReportFolderFor, declared in the header, that returns the folder ending in the separator. ReportListingFor will then add name plus ".html" to it, and Run will use it for m_sOutputFolder. Run will take its default name from UsualOutputName. It will hold the name by value, because a reference to a ternary whose branches mix a temporary and a member is fragile. The rest of Run, including m_HtmlFile, m_HtmlListing and SiteFolderBeside, keeps working from the same name and folder. A test should check that for a multi-dot project file, with and without outDir set, m_HtmlListing equals ReportListingFor(file, outDir, UsualOutputName(file)). It should also check that an explicit outputName is still honoured.